When a row in a print list names a Word or Excel file that is damaged or really some other kind of file, the office often still opens it, reading it as plain text or as comma-separated values, and the program prints pages of garbage. That should be refused with "not a Word document" or "not an Excel workbook". A password-protected file should fail with a message saying it is password-protected, not a vague "cannot open". HTML saved under a Word extension must keep printing, because Word opens such files.

Today the constructor loads the file read-only and hidden, and passes no interaction handler. It then accepts the component if it supports the one service named by `serviceOf(kind)`. For a workbook that is SpreadsheetDocument and for a Word row it is TextDocument. That check says nothing about how the file was read. The office falls back to its plain text import in Writer, or its CSV import in Calc, for anything it does not otherwise recognise. A truncated .xls or a random blob named .doc therefore comes back as a perfectly good spreadsheet or text document, and it prints.

The cleanest signal I have is the filter the office actually used. The model's `getArgs()` carries a `FilterName`, and the plain text and CSV imports have names that start with "Text". So I'll refuse any document whose filter starts that way. HTML, RTF and the XML formats go through other filters and still pass, and Word and Excel do open those. I could try to sniff file contents myself, but that would mean duplicating the office's type detection. Asking it what it did is more honest.

There's a catch with HTML. Under a .doc name the office opens it as a web document, and that supports `com.sun.star.text.WebDocument`, not TextDocument. So the single service string has to become a small predicate, `isOfKind`. A workbook needs SpreadsheetDocument, and a Word row accepts either TextDocument or WebDocument. I don't know for certain whether the HTML import's filter name avoids the "Text" prefix. The test with page-html.doc expecting "printed" will settle that.

For passwords, the office asks through an interaction handler. With none supplied, what happens is unclear, and we probably end up with a generic error or a null component. I'll pass my own `XInteractionHandler` in the load arguments. It answers every request by selecting the abort continuation, because nobody is there to type anything. It also records whether any request was a `PasswordRequest`. The load call may finish in two ways, and I check the flag in both places. One is when it throws a non-runtime UNO exception. The other is when it returns an empty component. If the flag is set, I throw a dedicated message that says the file is password-protected. Runtime exceptions still propagate untouched, because the caller uses them to recognise an office in trouble. The handler may well be called on another thread, so the flag is a `std::atomic<bool>`. I hold the handler in an `rtl::Reference` so it outlives the load.

The rejected path stays as before. I clear the model, close the component, and throw "is not a <kind>". The filter check joins the service check in that one condition. Separately, the engine now keeps a count of documents opened since start, and I call `engine.noteDocumentOpened()` right after recording the generation. What the engine does with that count still needs a look on its side.

Tests should pin down four things. A garbage .doc fails with "Word の文書ではありません". Garbage and truncated .xls files fail as not a workbook, or as cannot open. An HTML file saved as .doc still prints and reaches the queue, with its marker as the only printed output. A workbook saved with a password fails with "パスワードで保護されている".